Several sources, including the print-job helpers, have drifted from the project's formatting style. Some lines run past the configured width, short case labels sit on one line, and one include block is out of order. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour or in printed reports.

The code in this file works. QuadrantJob builds a PrintJob from QuadrantReport and a name made of seriesBaseName plus "_Quadrant" or "_QuadrantVR". QuadrantOfCriterion maps FastestLap and HeatFastestLap to Quadrant::FastestLaps and everything else to Laps. SeriesResultsJobs loads a series' results. The only problem is layout. The braced return, the ternary and the SeriesResultsJobs signature are longer than the formatter now allows. I want to apply the formatter's own wrapping rather than hand-wrap, because it breaks before the `?` and `:` and aligns continuation parameters. Otherwise the next formatter run would just rewrap everything again.

The same pass reaches the matching header declaration, the valueColumn switch in the report code, the Imprimir loop, the PortadaView job selection with its include ordering, and the print-command test. In that test I need care with the adjacent string literals. Rewrapping must not alter the concatenated expected text, such as the 80 spaces and the quadrant rows. No new test is needed. The existing report and print tests should pass unchanged, which confirms the output is byte-identical.